When the keymap file is shorter than it should be, or empty, loading reads what it can and then leaves the file untouched. The user is never told the file was damaged. Later saves then overwrite it, and the original bytes are gone. The load should report the damage, keep the damaged file aside under a recognizable name, and put a whole file in its place.

Today LoadKeymapFile reads straight into the settings image and the assignment table with readFileInto. If anything is read, it calls setAssignmentIdentities and returns DataFileLoad::Read. A truncated file and a complete one look the same to the caller. The tests assert the old behaviour: a short file fills only what it reaches, and an empty file stays at size zero ("an existing file is never rewritten by loading"). I want the read to tell me how many bytes it got. If that count is exactly kKeymapFileSize, the file is whole and the load returns Read. Otherwise the damaged file is moved aside first and a full file is written in its place with saveKeymapFile.

A helper, keepDamagedAside, takes the save as a callback, so the ordering (keep aside, then write) stays in one place. The macro file loader probably uses the same helper. The aside path goes back to the caller through an optional pointer, so the dialog can name it in its warning. The existing call sites keep working without it.

The tests should pin down several things. A short file returns Damaged. It is kept at folder / "keymap.bin.damaged" with its exact original bytes. The new file is kKeymapFileSize long. The partially read contents are still applied, for example type 0x5B landing in entry 1. An empty file also counts as damaged and leaves a zero-length copy aside.